Progress lines format several byte counts each time they refresh, and every count goes through QLocale's data-size formatting. On a system locale, most of that call's cost is looking up the locale's digits, signs and unit names, and it pays that cost again for every number. Byte-count formatting should become cheap enough for frequent progress updates. The output must stay exactly what the locale's SI data-size format produces today: same units, digits, decimal point, minus sign and precision. It must also follow the default locale when that locale changes.

Today Fmt::bytes picks a tier for the count, rounds it to the tier's quantum, picks the tier again in case rounding reached the next unit, and then calls QLocale().formattedDataSize with the tier's precision and QLocale::DataSizeSIFormat. That result is correct, but each call asks the system locale for its symbols again. Several counts per progress line means many repeated lookups for the same answer.

My plan is to split what depends on the locale from what depends on the number. The locale parts are the zero digit, the decimal point, the negative sign and the seven SI unit names from bytes up to EB. I cache them per thread in a thread_local optional, keyed by the QLocale they came from. Comparing the cached locale with a fresh default QLocale is cheap, so a change of default locale still takes effect. I get the unit names from the locale itself by formatting 1, 1000, 1000² and so on with precision 0, then cutting off the number and the following space. The length of toString(1) plus one gives that cut. The multiplier stops growing before it would overflow qint64. For the number, I choose the unit the way QLocale does, from int(log10(magnitude)) / 3. Whole bytes go straight to std::to_chars. Larger units get value = n / 1000^power, written fixed with precision capped at 3 × power. Each ASCII character is then mapped: '-' becomes the locale's minus, '.' its decimal point, and digits are offset from the locale's zero digit so non-ASCII digit systems still work.

I don't want to reimplement QLocale fully. Thousands grouping is the part I'd most likely get wrong. Outside the power-0 case, a scaled value below 1000 has at most three digits before the point, so it never needs a separator. Anything else falls back to QLocale: a value not below 1000, a to_chars failure, or a power above 6. The cost of the fallback stays limited to those rare cases.

There are edge cases to watch. I compute the magnitude as 0 - uint64(n) so that the qint64 minimum doesn't overflow when negated. Zero is forced to power 0, which keeps log10 away from it. The fallback test happens before rounding, so a value just under 1000 could still be written as "1000.0" at the chosen precision. I need to check whether QLocale shows the same thing there, or whether the tier rounding in Fmt::bytes already keeps such values away. When a locale reports an empty zero digit, I fall back to '0'. Bytes below 1000 go through to_chars of the integer itself. This probably matches QLocale, but it should be confirmed for locales that group digits differently.

A test should compare Fmt::bytes, or the new formatter directly, against QLocale().formattedDataSize for many values. That includes 0, small byte counts, negatives, values around each 1000 boundary, and the largest qint64. It should run under several default locales: C, one with a comma decimal point, and one with non-ASCII digits. It should also switch the default locale between calls on the same thread and check that the output follows.